The filter box now also matches block names against the texts inside each block. It checks every row at every keystroke, and the check is a full character-aware scan of the normalised name for each row. That is too slow for large result lists. The check should run faster and still return exactly the same matches as before, including respecting Shift-JIS character boundaries.

Today SearchKeyFound just returns TextPos(Key, NormalizedName) > 0. TextPos walks the text character by character so that it never reports a match starting on a trail byte. Correct, but costly when run over every row's name and text key on every keystroke. I plan a bytewise search for candidates first. Only a candidate whose bytes fully compare equal gets the boundary check, and that check advances an aligned offset from the start using CodePageCharBytes, the same way TextPos does. The offset only moves forward, so the total work stays linear. I search on the key's second byte rather than its first. In normalised text almost every character is double-byte with one of a few lead bytes, so the first byte would hit nearly everywhere.

The edge cases are an empty key, a key longer than the name, a one-byte key, and a hit too near the end to hold the whole key. The trap is a match whose first byte is a trail byte, such as 0x60 after 0x82, or 0x81 used as a trail byte. The test should try every short text and key built from lead, trail and single bytes, and assert agreement with TextPos.